When a data file names an unknown class and that name contains a place mark such as "%1", the refusal message comes out wrong. The class name takes the byte number's place and the message ends "at byte %2". The message should quote the name as written and still report the correct byte.

This is reported as found by the fuzzer. A class name of "%1" makes the "unknown class" error lose its byte position. The message is probably built with chained QString::arg calls, first the class name and then the byte. The first call puts the name's literal "%1" into the string. The second call then fills the lowest remaining marker, which is now that inserted "%1". The byte lands inside the quotes and the original "%2" is left as is. The fix is to fill both values in a single pass, using the multi-argument arg overload, so text already substituted is never scanned again. Escaping percent signs in the name would be clumsier and easy to miss elsewhere. Other messages that insert file-supplied text with chained arg calls probably have the same flaw and still need a look.

The test should open a short file whose class name is "%1". It should check that Open fails and that the error reads exactly: unknown class "%1" at byte 2.